The image view's zoom is awkward to use. The zoom box offers only fixed steps, so there is no quick way to see a whole large picture. Ctrl+wheel does not zoom, and a zoom change always jumps back to the top-left corner. A large image opens at a zoom where only part of it shows. Other parts of the window go stale after mouse work on the picture: dragging a zone leaves the histogram showing the old zone, and placing a scale mark leaves the scale read-out unchanged. Add a "Fit" choice to the zoom box and pointer-anchored Ctrl+wheel zoom, and keep the read-outs current.

Today cmbZoomChange ignores any index outside 0 to 5. Otherwise it sets the picture's zoom, scrolls to the top-left and repaints. PaintBoxMouseUp passes the release to Kernel->MouseUp and then only calls ShowZone. PaintBoxPaint refreshes the results before fitting the view and painting. Nothing else follows a drag. The range bar's histogram (PaintBox1) belongs to the zone, so it keeps showing the previous zone. A placed scale mark also never reaches the scale band, or the hint about what is missing before an analysis.

For the "Fit" entry I add one item after the zoom table. When cmbZoomChange gets the index equal to TPic::ZoomFactors.size(), it works out a zoom and applies it. FitZoomIndex walks the table from the largest factor down to index 1 and returns the first one where the rounded image width and height, plus Margin + 3, fit the ScrollBox client area. If none fits it returns 0. With no image it returns the current zoom, so nothing moves. ApplyZoom clamps the index and only calls SetZoom when the index differs. It also sets the combo to the real factor rather than leaving "Fit" selected, scrolls to the top-left and repaints. OpenPicture can use the same pair when the new view is larger than the client area.

Ctrl+wheel is handled by ZoomAround(steps, pointer). First I turn the pointer, in viewport coordinates, into an image point. I take the pointer minus ScrollBox's ViewLeft/ViewTop, minus Margin, divided by ZoomFactor, and keep the fractions. Then I step the zoom with clamping, returning early if the step changes nothing or there is no image. I sync the combo and call FitView. Finally I scroll so that the same image point lands under the pointer again. One catch: a bigger picture can make scroll bars appear, and the resize scrolls the view back to the top-left. So I scroll once immediately and again from a zero-delay QTimer::singleShot after the layout settles. I prefer this over computing scroll bar sizes in advance, which would duplicate the scroll area's own logic.

For the mouse-up refresh I read Kernel->PointerMode before calling MouseUp, because the release probably resets it. Mode 1 is a zone drag and invalidates PaintBox1 so the histogram is recounted. Modes 2 and 3 are the mark ends, and they refresh the scale read-out, since a placed mark replaces a typed scale. ShowHint runs on every release. In PaintBoxPaint I add ShowStale next to ShowResults, which greys results that no longer match the zone, band or image.

This depends on declarations in the main form's header: ShowScale, ShowHint, ShowStale, ApplyZoom, FitZoomIndex and ZoomAround. It also needs the "Fit" text added to cmbZoom, and a wheel handler on the scroll box that calls ZoomAround when Ctrl is held. The old 0 to 5 bound in cmbZoomChange stays. I should check that it still matches the table length so that "Fit" is the only index past it.

Tests should pin FitZoomIndex on a few image and view sizes. They should cover the case where only the smallest factor fits, the case where nothing fits and 0 is returned, and the case with no image, where the current zoom is kept. For ZoomAround, the image point under the pointer should stay within a pixel after a step in and a step out. A step at either end of the table should change nothing.